When a workstation asks for its bound user through BuyukGetir, the answer includes that user's password as stored in the user table. Earlier, the client held on to it and sent it back with each call so the server could check it. Calls are now made with the login's credentials and a server-side session, so nothing needs that value anymore, and the stored password should not leave the server. The answer should carry the same user, customer and salesperson details as before, only without the password. An unknown workstation should still get Varmi false.

BuyukGetir joins istasyon to kullanici and, through left joins, to cari and the salesperson. It fills an Oturum by column position: sirano, adi, then u.sifre into setSIFRE, then customer type, active flag, mail, carino, the cari code and name, and the salesperson's number, name, phone and mail. The client only ever needed the password to send it back inside the Oturum it attached to calls. Elsewhere, that per-call comparison of the stored sifre against o->SIFRE() is going away. Logins are now checked with passwordMatches against what is probably a stored digest. So the value in the reply is useless to the client, and it should not be handed out at all.

I could leave the column in the query and just skip setSIFRE, or blank it. Dropping u.sifre from the SELECT is cleaner, because then the handler never reads the value. The cost is that every later q.value index moves down by one, from the customer type at 2 through the salesperson's mail at 11. A slip there would quietly put the wrong data in the wrong field, since no types fail. The Varmi false path for an unknown workstation stays as it is, and the Oturum still gets BILGISAYARID and the client version. SIFRE is now left at its default. Client code that reads SIFRE() from this answer probably needs a look.

A test should log in through BuyukGetir and check that SIFRE comes back empty. It should also check that the shifted fields still land right. CARINO matters most, because the session test passes kayit->CARINO() to SepetVer2. The test should also confirm that the user's name, active flag and salesperson details match the database row.